The CLI's error reporting always writes to std::cerr. Commands that are moving to take their output streams as parameters, so tests can capture what they print in memory, cannot send failure messages to the stream they were given. Errors should go to a caller-chosen stream, in the same format.

Today Fail writes "velmoro-cli: ", then "subject: " only when the subject is non-empty, then the message and a newline, each piece straight to std::cerr, before returning EXIT_FAILURE. Commands such as find are moving to a streams parameter, and PrepareCheckRun is gaining a std::FILE* err. Tests may hand in a memstream-backed FILE*. So I need an overload that takes a FILE* and writes the identical text there. It must not change the existing iostream version, because other callers probably still use it.

I build the whole line in a std::string and write it with a single fputs. That keeps the text intact on the stream and avoids mixing iostream state with C stdio. This needs <cstdio> and <string>. The PrepareCheckRun call sites pass err through, and the find and check commands have to supply it. A test should capture the stream and check the exact text, both with and without a subject, and check that EXIT_FAILURE is returned.